When the library goes out of reach while an earlier notice is still undismissed, the two are told together. Once the library is back, the whole joined notice is kept, or lost with the out-of-reach one, so the earlier message is never shown on its own again. When only the out-of-reach notice is taken back, the earlier notice should remain exactly as it was. That matters because the earlier notice may carry something the user still needs, such as what they typed.

Today setNotice folds a new notice into m_notice by joining the message text. The title becomes the new notice's title if it is an error, otherwise the old one. After that only the merged string exists. In checkLibraryFile, when the library is reachable again, the out-of-reach notice is cleared only if the current notice's title equals unreachableNoticeTitle(). After a merge the title is the unreachable one, so setNotice(std::nullopt) clears everything, including an earlier Goodreads error or an edit refusal. An edit refusal will now carry the typed text when Recovery cannot be written. Stripping the message text back out of the merged string would be fragile. Instead I keep the notices that were told together as a list, m_noticeParts, and build m_notice from it each time. The title comes from the last error among them, or from the first part if none is an error. A new withdrawNotice(title) removes the matching parts and publishes again only if something was removed.

start() also has to change. It currently exchanges m_notice aside to put the quit notice first. It should set the parts aside and reset m_notice, then replay each part. Otherwise the parts would survive next to the new notice, or be re-merged as one joined text. A test should take the library away while an error notice is showing, check that the joined message contains it, restore the library, and expect the earlier title and message exactly as before.